A figure can be given pictures, from a file or from the screen, until together they hold more pixels than a figure read from a file is allowed to hold. The program saves such a figure without complaint, and then refuses to open it at all. The picture menus on an object and on the sheet should refuse a picture that would take the figure past the shared pixel bound, tell the user why, and leave the figure unchanged. That way every figure the program saves opens again whole.

Today the bound of 2^27 pixels across one figure's pictures (kMaxFigurePicturesPixels) is checked only where a figure is read. When a picture is installed from the object's or the sheet's picture menu, install_picture checks the single picture and nothing more, so a figure can pass the bound in memory and be saved that way. I want the same rule applied at entry. In this file I'm adding three helpers. pictures_fit(taken, pixels) compares as pixels <= bound − taken, which avoids the addition overflowing. figure_pictures_pixels totals the background and every object's bitmap. figure_takes_picture subtracts the picture being replaced, so swapping a picture for another of the same size still works when the figure is near the bound. Holders with null pixels or a zero size count as 0. The reader can probably use pictures_fit too.

install_picture has to call the check before save_undo_state_before_change, show a message giving the bound in millions, and return without touching the pictures or the undo step. The reader changes as well: it now leaves out a picture that would pass the bound and keeps the objects, instead of refusing the whole figure. A test should fill the figure almost to the bound with hidden points, then confirm that every picture item, on an object and on the sheet, refuses the picture, shows the message, and leaves the pictures, the undo step and the saved state as they were.